The experiment runner has no way to pit the two-stage player against GNU Go. That player opens with a searcher scored by the morphological evaluator and then hands over to the research tree-search player. Only the old 9x9 match and the 13x13 match exist today. A "--test mc" mode is wanted that plays nbRuns 9x9 games against GNU Go, saves each game as SGF and writes the results tables. That way the hand-over set-up can be measured against an outside opponent the same way the other set-ups are.

Today the matches file has two GNU Go modes. playAgainstGnugoOld plays 10 games on 9x9 and keeps a running tally in "outputZelk_<p1>_<p2>". "13" plays nbRuns games on 13x13, saving each as SGF and the tables in "outputZelkAgainstGnuGo_<p1>_<p2>". Both use a single research player built from MoveSelector1, UCTSelector1 and UCTUpdator, and neither exercises MCGoPlayer with an opening player. I will add testMCGoPlayerAgainstGnugo and model it on the 13x13 mode rather than the old one, so that it gets per-game SGF files ("MCGoPlayer_VS_GNUGO_<i>.sgf"), a Results table written through a finish lambda even on failure, and the same scheme-0 refusal through selector1SearchRefused.

The opening player needs an MMScoreEvaluator, an OpeningSelector1 and a StupidCenterOpeningScorerUpdator, with evaluation mode 1. I will declare the evaluator at the top of the mode so that it outlives both players. The research player reuses the MoveSelector1/UCTUpdator set-up, with the komi set on it. GNU Go has to be a fresh child every game, and the game ends at its first pass. The header comment and the UnitTests declaration need updating, and the mode name has to be wired into the dispatcher.

The test should run one game at a short time per move. It should check these things: the banner, the opening player's "stupid mode!" output, the "gnugo has passed! end of game" message, and the score line "Black wins [01] out of 1 games". It should also check that exactly one SGF file is written, that the tables file names "(0)MCGoPlayer vs (1)gnugo: 1 games", and that exactly one GNU Go was started and none is left running. The test is skipped when GNU Go is not installed.